Fetches always connect straight to the origin server, so downloads fail on networks that only allow traffic through an HTTP proxy. The fetcher should be able to go through a configured proxy. Plain http links should be sent to the proxy as proxy requests. https links should be tunnelled to the origin with TLS kept end to end. Proxy credentials should be sent in the proxy's own authorization header, kept separate from a link's own credentials.

Today PlanHttpRequest builds an origin-form request line ("GET /path HTTP/1.1") and writes the Host header by appending the host as written, plus ":port" when the port is not the scheme's default. That text only exists inside the request string. A proxy needs the absolute form "GET http://host:port/path", so the same authority is needed a second time. I'll compute it once into a new authority field, use it for the Host header, and add UseAbsoluteForm. That function inserts the scheme and authority at offset 4, right after "GET ". Rebuilding the line would mean re-deriving the escaped path, and that is worse than a targeted insert. The host as written keeps its IPv6 brackets, which is what absolute-form and Host need. The plan's host field has them stripped, so the tunnel target must put them back itself.

AuthorizationLine hardcodes "Authorization". Proxy credentials parsed from a proxy URL need "Proxy-Authorization" with the same Basic encoding. So I'll take the header name as a parameter, defaulting to "Authorization" so existing callers keep their behaviour. The fetch code then chooses between a direct open, a CONNECT tunnel followed by TransportStartTls for https, and absolute form plus proxy authorization for plain http. Tests should pin down a few things: authority with and without a default port, and bracketed IPv6. Absolute form for both schemes with the query intact. The default-parameter output staying unchanged, and the header name substituted correctly.